Parts of the driver outside the command dispatcher, probably the driver object that answers some tasks itself, such as the resource-lock tasks, need two things the dispatcher already does privately. They must read a task's id from task text that may not parse as XML, and they must advance the database's task id and set the reply id. Today only a dispatcher session can do either. Other callers should get the same results, including the wrap at the largest id, without keeping their own copy.

Today the raw id reader sits in the file's anonymous namespace. It accepts only text that begins with "<task ". It looks for " id='" within the first s_sizetTaskHead characters, copies the digits up to the closing quote into a buffer of s_sizetIdDigits plus one, and hands them to the public static ReadTaskId. TakeIds reads the task id from m_pdatabase, steps it by one (INT_MAX becomes 1), stores the reply id, and sets m_blIdsTaken. Nothing outside this file can reach either piece. If another caller wrote its own versions, they could drift from the dispatcher on the wrap or on what counts as a valid id, and replies would then carry ids the front end does not expect.

So I make both public statics of CDrvDispatchImpl, next to ReadTaskId, and document them in the header. The id step takes the CDatabase explicitly, because the other caller probably has the database but no dispatcher bound to it. TakeIds becomes a call to it plus the m_blIdsTaken flag, which stays the dispatcher's own bookkeeping. Inside the class the reader can call ReadTaskId unqualified. I still need to check whether the new callers hold the database lock the dispatcher holds around these calls. Tests should pin down the following. The step from INT_MAX gives 1 and an ordinary id gives id plus one, with the reply id stored as given. The reader refuses text without the "<task " prefix and text with no quoted id near the start, and returns the same id ReadTaskId would for well-formed text.